Several of the shell's panel-building source files each carry their own private copy of the same small helper. It sets a Qt object's object name from a Latin-1 C string and hands the object back, so a control can be created, named and assigned in one line. The copies are identical today, but nothing keeps them that way. Anyone changing how controls get their object names has to find and edit every copy. Please keep a single definition that all these builders share, with the names the controls end up carrying left exactly as they are.

Right now the memory-messages module, the sound-card panel, the local-shortcut panel and the spacing panel each define a template `named(T *object, const char *name)` in their own translation unit. Each one calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. They are byte-for-byte the same, and most controls in these builders go through them: `LabelMsg`, `PanelMsg`, `ButtonCloseMsg`, `PanelCarteSon`, `EditShortcut`, `LabelPanelEspace` and the rest. The object names matter because other code finds controls by name. The kTexts table registered through `RegisterMainWindowTexts` is keyed by strings like "LabelPanelShortcut", so the naming behaviour must not shift at all.

The trouble is duplication, not a bug. Four copies of one helper drift over time, and a fifth builder would likely paste a fifth copy. The clean fix is one shared function template, `Named`, in the shell utilities header. Each file includes "shell/utilities.h" and loses its local definition. The capitalised name probably fits the other free functions there better than lower-case `named`, and it won't clash with any leftover local `named` while the move is in progress.

One alternative the code hints at is keeping the local helpers and just putting them in a common anonymous-namespace header. That still stamps a copy into every file and changes nothing real. Another is dropping the helper and calling `setObjectName` on its own line after each `new`. That breaks the one-line create-name-assign pattern these builders use everywhere, including the chained use in the spacing panel's `row` helper, where `Named(spin, spinName)->setGeometry(...)` depends on the returned pointer being the same typed pointer. So the shared version has to stay a template returning `T *`, not a `QObject *`, or the callers need casts.

Edge cases are few. The helper works on both widgets and non-widgets: the messages menu entry is a `QAction`, parented to `f.MenuOutils`, so `Named` must only need `setObjectName` from `QObject`. Callers pass plain ASCII literals, so keeping `QString::fromLatin1` gives exactly the same strings as before. In the spacing panel the label is assigned through a reference parameter inside `row`, and `Named` slots in there directly. The returned pointer stays the one passed in, so ownership through Qt parenting is untouched.

What else has to change: the messages file, the shortcut panel and the spacing panel each need the utilities include added next to their existing includes. For the sound-card panel I still need to check how the declaration reaches it, either directly or through a header it already pulls in. Every call site swaps `named` for `Named` with the same arguments. I should also grep the whole shell for any other local `named` copy and fold it in the same way, so no stale duplicate is left behind.

For testing, the thing to lock down is that object names survive. A test that builds the panels and uses `findChild` to look up a sample of controls by their old names would catch a typo or a dropped call. Examples are "LabelMsg", "ButtonCloseMsg", "PanelCarteSon", "EditShortcutText" and "ButtonCloseEspace", plus the "MenuLocalMessages" action. Beyond that, a clean build with no duplicate-symbol or ambiguous-overload errors confirms the consolidation.